The update-required screen and the lock screen each build the same centred column of widgets and the same sized, styled icon by hand. That layout code is copied between them, so the two screens can drift apart and any new screen of this kind would copy it again. The shared layout should be built in one place.

Today UpdateRequiredView and LockView each make an outer vertical box. Inside it they put a column with 14 pixels of spacing and a border width of 40. The column is centred both ways and expands vertically. They centre and pack each item, then call gtk_widget_show_all on the box. Both also make a dialog-size icon, set a pixel size on it and add a style class. The only differences are the icon, its size and class, and that the lock view adds "ostral-lock" to its outer box.

I will declare two helpers in the views header next to makeLabel: makeSymbol(iconName, pixels, optional styleClass) and makeCenteredPage(items, optional styleClass). The page helper takes a std::initializer_list, which needs its header, because both callers already pass brace lists. I considered a page class, but plain functions match the existing helpers. The page comes back already shown, and the callers still wrap it in own(). A check should confirm that both screens look and lay out as they did before, including the lock cover's style class.